The test helper that stands in for the service's apartment thread is a class private to the attach tests. It owns a call window and pumps messages only when told to, or ends without pumping. The client's new loopback echo posts work to such a window, and its tests need the same thread. They also need a way to wait until everything already posted to it has run. Copying the class into each test file would let the copies drift apart. The thread should be available to every host test, and the attach tests should keep passing unchanged.

Today the attach test file defines an anonymous-namespace `ServiceThread`. Its constructor starts a `std::thread` that creates a `CNVSimCallWindow`, records the thread id and window handle, and signals a ready event. It then blocks until told to pump. If the stop event is already set at that point, it returns without pumping. Otherwise it loops on `MsgWaitForMultipleObjects` over the stop event and calls `CNVSimCallWindow::PumpMessages` until stop fires. Two tests use it: the posted-calls test, which checks that nothing runs before pumping, and the gone-window test, which calls `EndWithoutPumping`. Because the class lives inside this file, no other test can reach it.

I will move it into the shared host test helpers as `NVSimServiceThread`. The declaration goes in the helper header, with `<atomic>`, `<functional>` and `<thread>` added there. The definitions go in the helper source, which now includes the call-window header. The behaviour stays the same: the same three manual-reset events, the same wait order, and the destructor still sets pump and then stop before joining. The constructor waits on the ready event with a literal 10000 ms, because the `kGenerous` constant stays local to the attach test file. The class holds a thread whose body captures `this`, so I will delete copying; a copy would be a bug. In the attach tests the only change is the type name.

The echo tests need to know when the thread has run the echoes the client posted. The call window is presumably served in order, so the simplest barrier is a new call: `RunAfterPostedCalls` posts `work` to the same window and waits on it with a timeout. It returns true only if the wait succeeds and the result is `S_OK`, so an aborted call, for example after the window is gone, reports false rather than passing quietly. I still need to check that `CNVSimCallWindow::Post` does run calls in the order they were posted. If it does not, this barrier is wrong.

For tests, the existing attach tests are the regression check for the move itself. A new test should pin `RunAfterPostedCalls`. Work posted after an earlier call must run after that call and on the service thread. The method must return false when the thread never pumps, such as after `EndWithoutPumping`, or when the timeout runs out.